The FluidSynth output can currently be told a note length, so that sounding notes are released on the synthesizer's own sample clock however late their note-offs arrive. This timed-release path is no longer wanted. Notes should end only when their note-offs are sent, and each audio buffer should be rendered in one piece. The measuring hooks that exist only to observe these timed releases should go as well, leaving a simpler engine.

Today SynthEngine::send forwards every note-on and note-off, including a note-on with velocity 0, to a ReleaseTimer in releases_. setNoteLength turns a nanosecond length into a frame count using sampleRate_. render then breaks each buffer into pieces that end wherever releaseDue says a release is due, calls fluid_synth_noteoff for those notes, and advances the atomic framesRendered_ after each piece. The header also exposes lastTimedRelease and framesRendered, and its comment on renderSynth talks about rendering "up to the next timed release". I am taking out all of this. send will call fluid_synth_noteoff and effects_.noteOn as before and then wakeAudio. render will make a single renderSynth call over the whole buffer and take rested from it, and the beep and limiter steps that follow stay as they are. The renderSynth comment needs new wording, and the release_timer include goes.

setNoteLength is an override in FluidSynthOut and BackgroundOpen, so both of those go. The declaration in the MidiOut base, any other outputs that override it, and every caller probably need removing too, and I still have to check them. The ReleaseTimer sources and their build entries, plus any tests or tools that read lastTimedRelease or framesRendered, probably go with it. A test should check that a note stays on until its note-off or velocity-0 note-on is sent. It should also check that render fills a whole buffer in one pass and still reports rest correctly when nothing sounds.